The export code and the record set code each keep their own list of which column types count as whole numbers and which count as fractions. These lists can drift apart. One shared definition is wanted, so that export column kinds and number-column checks always agree on which types are numeric.

Right now `kind_of` in the export code switches on `field.metaType().id()`. It maps Double and Float to Float, the six integer types (Int, UInt, LongLong, ULongLong, Short, UShort) to Integer, and QByteArray to Memo. Anything else becomes Memo when `field.length()` is at least `kMemoLength`, or Text otherwise. The record set keeps its own copy of the integer list in a local `is_whole_number`. Its `is_number_column` then adds Double and Float inline. That gives two hand-kept type lists, and adding a numeric type to one would silently miss the other.

I'll move `is_whole_number` into a shared field-types header and add an `is_fraction` predicate next to it. Both files then include that header and call the predicates. In `kind_of`, the switch becomes ordered checks: fraction first, then whole number, then QByteArray or long length for Memo, then Text. The result for each type should not change, provided `is_fraction` covers exactly Double and Float. A test should pin each meta type to its kind, including a long text field mapping to Memo and a short one mapping to Text.